A backup session can only replace its whole FTP server list. Servers learned during a run cannot be added without dropping the existing ones and their cached connections. Adding servers whose names are not yet known should be possible while earlier connections stay valid.

Today `ftp_servers_` is a vector. `set_ftp_servers` copies the list into it and hands pointers to its elements to `connections_.set_servers`. Appending to that vector could reallocate it and leave the connection cache holding dangling pointers. Calling `set_servers` again after every append would probably reset the cache, which is the state I want to keep. I switch the member to a deque, because `push_back` there keeps references to existing elements valid. `set_ftp_servers` then needs `assign` instead of plain assignment. The new method appends each server and passes only the new pointers to `connections_.add_servers`.

The header promises that only names not yet known, compared exactly, are added. The session itself pushes every server, so I still need to check how `add_servers` handles names it already has, and whether duplicates pile up in the deque. An empty input simply passes an empty list. A test should pin down that a connection obtained before an add still works afterwards, and that adding a known name does not create a second server.